The server's release tooling reads the release text and builds the update file that the program later fetches. It has its own section-and-key parser and its own whole-file reader, so it can disagree with the program about what a release file says, for example on bracket spacing, name case or quoted values. I want the server to read the release file exactly as the program reads a profile, so the update file it publishes carries the values the program will see. Secret-key reading for signing should go through the project's shared file reading and keep wiping the key bytes.

Today `UpdateFileFrom` strips a UTF-8 byte order mark and turns the release text into UTF-8 if it is not already UTF-8. It then walks the lines itself with a local `Trim`, skipping blank lines and lines starting with ';' or '#'. It treats only a trimmed line exactly equal to "[Velandor]" as the section and collects key=value pairs into a map. Finally it writes the `kUpdateKeys` entries it found in that order and converts the result back to GBK, falling back to an empty string if the conversion fails. `ReadUpdateFile` and `SignRelease` both read files through a local `ReadAll` built on `std::ifstream`.

The problem is that this parser is a second dialect. The profile reader used elsewhere allows whitespace around and inside a section header, compares names through `SameName`, which ignores ASCII case, and strips surrounding quotes from a value. Apart from whitespace around a whole header line, which its `Trim` removes, the local parser does none of that. Because `std::map::emplace` does not overwrite, it also keeps the first occurrence of a repeated key, and it merges values from every "[Velandor]" block. A release file that the program reads one way can therefore produce an update file that says something else. I want one reading of this format, and the program's reader is the reference.

So I will stop parsing here. The profile reader works on GBK, which is the encoding of the update file the program gets. I will convert to GBK up front instead: UTF-8 input goes through `Gbk`, anything else passes through unchanged. Then the section check and each key lookup go through the profile functions, and each UTF-8 entry of `kUpdateKeys` is converted with `Gbk` before the lookup. The output is then already GBK, so the final `Utf8ToGbk` and its empty-string fallback go away. Converting the whole text once and asking the profile reader per key is simpler than re-creating the profile rules here. It also keeps the two readers from drifting apart again. The profile code needs a way to ask whether a section exists at all, so that a file without "[Velandor]" still yields `std::nullopt`. I will add `HasProfileSection` there, built on its `Locate`.

Several edge cases need checking. ASCII-only text counts as UTF-8, and converting it to GBK should change nothing. GBK bytes that happen to form valid UTF-8 are misread, as before. How `Gbk` handles UTF-8 text with no GBK form needs a look, since the old empty-string fallback no longer applies. Which of two repeated keys or sections wins now depends on `Locate`, so I will confirm that it matches the program's behaviour. I also need to check whether comment lines are skipped the same way.

The file reading moves to `ReadWholeFile` from the shared platform file code. `ReadUpdateFile` already rejects anything that is not a regular file before reading. In `SignRelease` the secret now lives in `FileRead::bytes`. Both exit paths must still call `sodium_memzero` on that buffer: the one after a failed digest and the one after signing. The error messages stay as they are. With this, the local `Trim`, `ReadAll` and the `<fstream>`, `<iterator>`, `<map>` and "gbk_html.h" includes are no longer used. Other files are moving to the same shared line splitting and file reading at the same time.

Tests should pin down several cases. A release file written as "[ velandor ]" with CRLF line ends and a quoted value should give an unquoted value in the output. UTF-8 and GBK inputs with the same content should give identical GBK output. A file without the section should give `std::nullopt`. Output keys should appear in `kUpdateKeys` order, each line ending in CR LF under the "[Velandor]" header. Another test should cover a missing secret-key file giving "cannot read the secret key" followed by the path.